The program smoke tests each repeat the same start-up ritual by hand: they make a temporary home folder, check that it is valid, wrap it in a directory and create a "runtime" folder in it before they start the program. Three tests carry this same block word for word, and any new smoke test would have to copy it again, with the risk of one copy drifting from the rest. I want that per-user setup stated once, so that every smoke test still starts on folders of its own and each test body shows only what sets it apart.

Today every smoke test is a plain TEST. Each one declares a QTemporaryDir home, asserts that it is valid, builds a const QDir root from its path, asserts that root.mkpath("runtime") succeeds, and then hands root to freshUserEnvironment. After that the tests differ. One starts the program as is. One sets VELLORA_EXIT_AFTER_FIRST_FRAME. One removes DBUS_SESSION_BUS_ADDRESS and, as its comment says, takes the display away too. The shared part is pure boilerplate, and it is the part that decides where the program's per-user folders live.

A gtest fixture is the natural home for this. The temporary directory and the QDir become members, and the two checks move into SetUp. I keep them as ASSERT_TRUE in SetUp because a failing assertion there stops the test before its body runs, which matches what happens now. I prefer the fixture over a helper function that returns an environment. A helper would still need somewhere to keep the QTemporaryDir alive for the whole test, and the fixture members give that lifetime for free. The tests also keep using root directly, so a helper returning only an environment would not cover them.

Member order matters. root is built from home.path(), so home has to be declared before root, because members are initialised in declaration order. root stays const and uses brace initialisation in place. Since gtest makes a fresh fixture object for each test, every test still gets its own folders, and this matches the isolation the tests have today. I will put a short comment on the class saying so.

Each of the three tests becomes a TEST_F under the same name, ProgramSmokeTest, and its local setup block goes away. The bodies are otherwise unchanged, so what the tests check stays the same. Nothing else should need to change, though I should make sure no other test in the file uses the ProgramSmokeTest suite with plain TEST, because gtest rejects mixing the two.